The dispatcher port can be reached by anyone, and today a failed login leaves no record and is never slowed down. While the server still has its factory password, which everyone knows, anyone on the network can log in with it. Refusals should be logged with the peer's address. The factory password should be accepted only from the machine itself, with a one-time hint saying how to change it. The connection handler also needs to learn the outcome of each login, so that it can pace repeated failures.

Right now `authenticate` turns a wrong login, a wrong password or an unreadable password straight into a status answer. Nothing is logged, and the caller gets back a `DispatcherReply` that cannot tell a login attempt apart from any other answer. The handler wants to throttle repeated failures per address, so it needs that outcome. I'm adding an optional `login` status to `DispatcherReply` and setting it on accepted logins and on every refusal. Every refusal goes through one `refuseLogin` helper that writes the reason and the peer address to the log. It never logs what was sent as the password.

For the factory password: when `started.credentials.password` equals `kDispatcherDefaultPassword` and the peer is not loopback, I refuse with WrongPassword. On the first such refusal I also write a hint about changing the password from this machine. That hint should appear once per run, not once per attempt, so `DispatcherCommands` keeps a `factoryPasswordNoticed_` flag. A `resetNotices()` call clears it, and the handler's `endSession` calls it at each start. Tests should cover these points. A remote login with the default password gets WrongPassword and `login` set. The same login from 127.0.0.1 or ::1 succeeds. The hint is logged only once until the next reset.